Every failure the program can report shares one long list of reasons. The command line decides whether a failure concerns the .scl file by checking whether its reason falls within a range of that list, so reordering or adding a reason can quietly change the message. The phrasing code ends its switches with a catch-all, so a new reason that nobody gave words to still compiles and comes out as some generic sentence. Each part of the program should have its own reasons, and a reason without words should fail the build. The command line should name the --scl file whenever a failure carries one, whatever its reason.

Today `refuse` works out whether a failure came from the Scala file by testing whether `failure.reason` lies between `Failure::Reason::ScalaUnreadable` and `Failure::Reason::ScalaSamePitch`, and it then prints `failure.setting` as the file name inside « --scl … ». That depends on the enumeration keeping those reasons next to each other. It also uses `setting`, the field that names a template setting elsewhere, for a path. In the phrasing code, `templateWhy` ends in `default:`, so a template reason that is never phrased still builds and reads as "les pages n'ont pas pu être dessinées".

I am splitting the single enumeration into one per layer: template, file, print, option and so on. Each Failure holds one of these reasons, and each is phrased by its own `why` overload whose switch names every case and has no default. I rejected keeping one enumeration and only dropping the defaults, because the range test in `refuse` would still be fragile. Instead `refuse` takes the file a failure concerns from `failure.file`. If that string is empty, it uses the plain "dorvane : %1." form. This way the « --scl » wording follows from the data the failure carries, not from where its reason sits in a list. A Scala failure built without its file would lose the option prefix, so whoever builds those failures probably needs to set `file` every time. I need to check that.

In this file the rest follows from that. `printOut` builds its failure from `FileFault::OutputNotWritten`, with the errno text as its subject. The two TooManyPages comparisons, in `named` and in `exportTemplate`, now compare against `dorvane::Reason(TemplateFault::TooManyPages)`. I am assuming Reason is a wrapper that can be built from any layer's fault and compared for equality. The file-writing helpers move into their own `files` namespace, so `exportScala` calls `files::writeFile`. The Scala header becomes `scala_file.h`, and I have to make sure `ScalaFile` and `TableOf` still come from it.

Tests should cover the following. A Scala read failure still prints « --scl name » with the file from `file`. An output-not-written failure prints the plain form. A template that needs too many pages still ends with the SVG/DXF sentence and exit code 2, and still names the "length" option in `named`. Every fault of every layer should give a non-empty sentence, which the exhaustive switches make a compile-time matter for new reasons.